When a client joins during the second half of loading, lights and emitters do not behave the way bricks already do. If a light or emitter is removed before the join stream reaches it, it should not be sent. If one is created while the stream is still running, the joiner should get it exactly once, through its normal announcement, and not a second time from the join stream. Today a joiner can get stale or duplicated lights and emitters. This leaves its world out of step with the server. A test covering this is also wanted.

The join fixture already checks that bricks streamed in the second half of loading reach the joiner exactly once. A brick removed before its turn is skipped, and a brick made mid-way arrives only through its own announcement. Lights and emitters go to the joiner through addOrRemoveLight and addOrRemoveEmitter messages. They probably travel through the same windowed second-half stream, but that still needs a look. If the stream takes a snapshot of the light and emitter lists when stage two starts, or walks live containers without checking membership, a removed light could still be sent, and a new one could be sent twice.

The fix should follow whatever brick handling already does for removal and creation during the stream, not add a separate mechanism. Removing an object should drop it from, or mark it in, the joiner's pending stream. An object created while the stream is underway should rely only on the broadcast that addLight or addEmitter already sends with the announce flag, and stay out of the pending set. The false last argument in the new-object calls probably controls that announcement. I need to confirm that the mid-way creations still reach the joiner, since the test expects exactly one add for each of them. One edge case worries me: removeLight and removeEmitter may free the object. So I capture lightId and netId before removal and never touch the removed pointers afterwards.

The test builds a floor of 12000 bricks so the second half is still running after loadingStageTwo. It makes two lights and two emitters, starts the join, and checks secondHalfUnderway. Then it removes one of each, adds one of each, and drains the rest. It counts add messages addressed to the joiner or broadcast, and requires exactly one add for each kept and each new object, with none for the removed ones. Comparing whole maps pins down both missing messages and duplicates.